Opening a log in the AFR analysis and then going back to live collection should not cost the user the live samples they gathered before. Today the expectations only cover the log's cells replacing the live ones and the log being put away on return. They say nothing about what happens to the live collection meanwhile. A user who glances at an old log mid-session expects the live cells, counts and all, to be back exactly as they were. The decel-filter test in the collector also needs its sample values revisited.

The analysis test loads a log with UseLog after some live samples have been collected. It checks that the source becomes Log, collection stops, and the log's cells replace the live view. Cell {1,1} is empty and {8,9} holds three samples. After StartLive it only checks that the source is Live, the log's cells are gone and the log reports zero records. Nothing pins down whether the earlier live samples survive. So a version of StartLive that starts from an empty collection would pass, and the user would lose their session just by looking at a log.

I want the test to state the intended behaviour outright. While the log is shown, LiveSamples() still reports all five live samples, so the collection is set aside whole rather than cleared. After StartLive, cell {1,1} is back to its two samples, next to the existing check that {8,6} is empty again. I am also adding a message to the existing empty check on {1,1}, so a failure says why it is expected to be empty: the log's cells are the ones shown. If LiveSamples is not yet part of the analysis interface, it needs adding. UseLog and StartLive probably need a look to be sure they keep the live collection apart from the log's.

In the collector test, the decel sample's AFR goes from 19.0 to 17.0. With the decel filter off, the cell's three samples now average 46/3. That is not exactly representable, so the check moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a 1e-9 tolerance. Why 19.0 has to go is unclear from this test alone. It is probably about keeping the sample inside a range that other filtering or colouring now treats differently. I leave the dropped counts as they are: decel at zero and cold water at one.